Sorting a single list by estimated prize (MoneySort) is slower than it needs to be on long lists. A list can repeat the same few singles thousands of times, yet every entry goes through a comparison sort. The sort should run in roughly linear time in the list's length while keeping today's behaviour exactly. That means ascending or descending by estimate, ties kept in their original order (including different singles that share an estimate), and invalid numbers treated as an estimate of zero. Tests should also confirm that every sort mode matches a stable sort by its key.

Right now MoneySort caches one estimate per distinct single. It then builds an entry of key and position for every list element and runs std::sort, using the position as a tie-breaker so the result is stable. The caching already saves repeated MoneyKey calls. The cost that remains is an n log n sort over the whole list, even though a list can hold at most kSingleCount distinct singles, however long it is. Invalid numbers get key 0.

I could switch to std::stable_sort with a key lookup, but that is still n log n over every element. Instead I want to sort only the distinct estimates. First I mark which singles are present and whether any invalid entry occurs. Then I collect each present single's estimate, plus a 0 if an invalid entry occurs. I sort those in the requested direction (std::greater for descending, hence the functional include) and deduplicate them. Each single's rank is then a lower_bound into that short list. A counting pass over the ranks, a prefix sum, and a placement pass in list order give a stable result in linear time. Ranks fit in uint16_t because there are at most kSingleCount + 1 distinct keys. The invalid entries must share the rank of estimate 0, so they interleave stably with any valid single whose estimate is also 0. The early return for lists shorter than 2 stays.

The tests need to pin down stability across different singles with equal estimates, not just repeats of the same single. A list like {4, 0, 1} shows this in both directions. I also want a broad randomized check. It takes a few thousand pseudo-random singles and compares MoneySort, MarkSort and NinkiSort against std::stable_sort by MoneyKey, MarkKey and NinkiKey, for both directions and for each k. MoneySort is only checked for the first two grades.